The simulated radio offers only the radio's own end of the bench cable. Nothing plays the service monitor that a real bench test talks to alongside the radio, so harnesses cannot exercise measurement flows against the simulator. Add an optional virtual service monitor that is reachable over TCP or a serial line, possibly behind a USB-GPIB adapter. It should speak either a CMA-style or a classic-style dialect and follow the radio's state. Users need to be able to set its response curves, measurement noise, latency and a point after which it goes mute. The monitor stays off unless asked for, and misconfigured monitor options are reported as usage errors.

Today Options holds only radio-side settings: layout, band, faults such as hangupAfter and the refusal rules, and a seed. It has nowhere to describe a second device on the bench. I'd rather group the monitor's settings in their own MonitorOptions struct than spread a dozen new fields across Options. That keeps Options readable, and runRadio can pass one thing to the monitor setup. The monitor is off by default, and enabled() is true only when a TCP port or the serial flag is given. tcpPort is an optional because port 0 is a meaningful value, meaning "pick a free port", so 0 cannot double as "unset". gpibAddress and muteAfter are optionals for the same reason, and so is curvesPath, since no path means the curves built in from the radio's serial number. The dialect defaults to CmaStyle, and noise and latency default to zero.

Some monitor options only make sense together. The GPIB address probably needs the serial line, and the other monitor settings are pointless without an endpoint. So parsing must now also fail when an option depends on one that is missing, and the comment on parseOptions has to say so. Tests should pin down several things: the monitor is disabled by default, port 0 is accepted, GPIB addresses outside 0 to 30 are rejected, the dialect names are checked, noise is bounded by 1, and a dependent option given without its prerequisite is rejected with an error.